The main menu only speaks Polish. Its button captions, the Info box and the startup error messages are hard-coded Windows-1250 strings, so a player who cannot read Polish is stuck. From the menu, L on the keyboard or Y on a gamepad should cycle through the available languages. The choice should be saved in the settings so it is still there next time.

Today RMenu builds its four buttons from a table of raw captions: "Graj", "Tabela wyników", "Info" and "Wyjście", with the Polish letters written as escape bytes. The Info message box and Game::init's error boxes pass literal strings too. menuCommandOf knows four commands: none, next, previous and choose. To translate, the captions become text ids looked up through tr. That way the same table can be captioned again in another language without rebuilding the rooms. I will add a private nextLanguage that advances the current language, recaptions the existing buttons and asks the Game to keep the code. Game::keepLanguage writes it into settings.language and saves only if something changed. L only counts when it is not a key repeat, the same rule Choose follows, so holding it does not spin through the languages.

The test should alternate L and the pad's Y over every language. After each step it checks that the current index and the saved code match, that all four captions match tr, and that the Info box text is translated. After the last language the cycle wraps back to Polish, and the menu frame must be byte-for-byte what it was at the start. That catches any leftover layout change.